The start-download and batch-download dialogs each keep their own six loose extension lists, copied from the Categories store, and the main window sorts files the same way. This repeats one rule in several places where the copies can drift apart. One shared category rule should drive all of them.

Right now BatchDownload carries six separate QStringLists (compressed, apps, docs, videos, audio, images). Its setCategories takes a Categories object and copies those lists out one by one. startDownload does the same, and Categories offers a static categoryOfSuffix that rebuilds a CategoryRule from six arguments. I want Categories to inherit CategoryRule so that rule() can simply return a copy of itself. Both dialogs would then keep a single CategoryRule member called categories, and setCategories would take a CategoryRule. That drops the forward declaration of Categories, and the static helper goes away.

The translated-window test in this file sets the batch dialog's docs and compressed lists directly, so it has to write batch.categories.docs and batch.categories.compressed instead. The list-road test needs the same change to reach window->categoryRule. Any other caller of the removed static helper still needs checking. The test should keep showing that a pdf is filed under Documents and a zip under Compressed.